The live view's motor cards don't say whether a motor's configured limits are clamping commands it receives. Someone watching a motor that won't reach its target can't tell if a limit is cutting the command short or if something else is wrong. Each motor's card should show how many of its commands its limits have clamped, and the streamed samples should carry that count.

Today SampleJson writes each motor as an array of eight values: position, target, velocity, torque, enabled, fault code, feedback age (or null) and temperature. Buses follow with frames per second, write failures and offline episodes. Nothing in a sample says whether the motor's limits cut a command down, so the page has nothing to show it from. I want a ninth value at the end of each motor's array: the number of commands its limits have clamped. It comes from MotorLimitHits on motors[i].motor, which means including the motor_limits header. Putting it at the end keeps every existing index the page reads where it is. The page script probably still needs a look so that it renders the ninth element on the card. I'll also update the comment above SampleJson and the header's description of the card.

The count is cumulative, not a rate. A clamp that happened before the view started still shows, and that is what the test relies on. The test sets positionMax to 0.1 on the first motor, commands 0.5 and then 0.6, and expects ", 2], [" in the state body. It also expects ", 0]]" for the last motor, which has no limits. That pins the new value to the last position of each array and checks that limit-free motors report zero rather than null.